The main window's test fixture has no control over the records file or over how the program ends. The records logic now lives inside the main window, which reads and writes its records file beside the program. A test that finishes a game and answers "No" would therefore touch real files and end the test process. Each test needs its records kept in a private folder, starting empty unless the test writes contents first. A test also needs to count program ends without the process exiting, and to read the file back.

Today the fixture builds a frmMain with a scripted random source and a fixed clock, attaches a RecordingSound, shows the window and focuses picMorvast. Nothing redirects where records go. That used to be fine because records went through a separate seam, setRecordsPort, and separate RecordsKeeper tests gave the keeper its own QTemporaryDir. With the records moved into frmMain, the window opens its file in the program's folder during load. An ending after "No" would really quit, because endProgramNow ends at once.

I give the fixture a QTemporaryDir and point the window at it with setRecordsFolder before show(), since loading reads the file. I also install setProgramEnd with a lambda that only increments programEnds. I write an empty file in SetUp so every test starts from a known, empty table. That write happens before beforeLoad, so a subclass can override it: the first-start test removes the file to check it gets created with "Zevok\r\n0\r\n", and another test could write its own bytes first.

The helpers recordsPath, writeRecords and readRecords build on RecordsFile::kFileName so tests don't hard-code the name. writeRecords asserts that the open succeeds and that every byte is written. readRecords returns an empty array if the file is missing. recordsDir is declared before w. Members are destroyed in reverse order, so the window goes first, but TearDown resets w explicitly anyway. Tests should pin down the exact file bytes after a game, the program-end count, and that the table keeps both rows when no new game starts.